The settings window's own texts are all Simplified Chinese, but Qt's built-in texts stay English: standard dialog buttons, text field context menus and similar. This mix looks broken. Qt's parts should appear in Simplified Chinese too, whatever the system locale is.

Right now the settings app creates its QApplication through makeGuiApplicationOrExit and sets the name, display name "Tavrel 设置" and desktop file name. It never installs a translator, so Qt's qtbase strings fall back to English. They would even on a Chinese system, because nothing loads them. The app's own strings are hardcoded in Chinese, so I load qtbase_zh_CN explicitly and do not follow QLocale::system(). Following the system locale would bring back the mismatch on non-Chinese systems. qtbase covers the dialogs, buttons and menus the window uses, so I leave other catalogs out.

I declare the function in the header next to the other helpers. It needs a live QCoreApplication, so main calls it right after the application is made. The QTranslator is parented to the application so it lives long enough. If the catalog is missing from QLibraryInfo::path(TranslationsPath), I delete the translator and return false, and Qt's texts simply stay English. A test should pin down that the function returns false when no application exists. It should also check that the return value matches whether qtbase_zh_CN loads from the translations path.